The test that prints a chart produces a multi-page output file, but that file is thrown away once the test finishes. I'd like an opt-in way to keep a copy of the printed chart in a chosen directory, so the real rendering can be looked at by eye when checking or debugging chart printing.

Right now the chart print test writes output to `path`, checks `r.ok`, that `w.charted` is set and that `r.pages > 1`. Then it goes on to inspect the text and images depending on `target`. Nothing about the produced file survives for a person to see. So layout problems that those assertions cannot detect, such as clipped axes or a bad page split, stay hidden. The output format differs by target, so the copy keeps the original extension, taken from `QFileInfo(path).suffix()`, which is why the QFileInfo header has to be included.

I want this to be opt-in through an environment variable, `KORVALA_SHOTS`, naming a destination directory. Normal runs stay unchanged, and CI or a developer can collect the files without a special build. The copy is made right after the success checks pass, so only valid output gets saved. `QFile::copy` won't overwrite an existing file, so a stale chart file in that directory would probably stay as it is. Its return value is not checked, so a missing directory just means no copy. There is no new assertion to add.